The settings file keeps the signed-in user's session token, but today it and its folder are created with whatever the default permissions are, so other accounts on the same machine can usually list the folder and read the file. Settings files left by earlier versions stay readable as well. The settings file should be readable and writable only by its owner, including after every save. An existing file with looser permissions should be tightened when it is opened, and the settings folder should be usable only by its owner.

Right now `defaultFilePath` only runs `mkpath` on the AppConfigLocation folder, and the `MLUserDefaults` constructor builds the `QSettings` straight from the path. Nothing sets a mode, so the folder and file get the process default. Once the token sits in `settings.ini`, anyone with group or other read access can read it.

I want the file to be owner-only before `QSettings` touches it. If the file exists and its permissions are not exactly owner read and write, I set them. If it does not exist and its parent folder does, I create it empty with `QFile::open(WriteOnly, ownerOnly)`, so it never exists with a wider mode. QSettings saves by writing a new file and renaming it over the old one, keeping the old file's permissions, so the file stays private after each save. That means I don't have to reset the mode after every save. If the parent folder is missing, I leave creation to QSettings rather than make folders in the constructor. For the default path I also restrict the folder to owner read, write and execute, so its contents can't be listed either. A failure to set a mode is logged with `qWarning` and is not fatal, so the settings stay usable.

The test should check three things. A fresh file is owner-only after `synchronize`. A pre-existing file with group and other read is tightened just by constructing `MLUserDefaults`. The default folder ends up owner read, write and execute. The comparisons should mask out the ReadUser, WriteUser and ExeUser bits, since those depend on who runs the test.